Several camera accessors and setters carry no explanation. Users cannot tell from the header what z means, what the near and far clip distances do, or which setters broadcast "CameraChange". The header should state these behaviours so callers need not read the implementation.

The camera header documents some members already. The two-component SetPosition forms keep z, GetZForViewRadius gives the z at which half the visible height equals the radius, and SetZByViewRadius sets z without a message. Other members still have no comment: the three-component SetPosition overloads, GetZ, the clip-distance getters and SetViewCenter. The existing note on the clip setters does not say it covers both, so it reads as if it covered only SetNearClipDist. I want to say that moving the eye in 3D broadcasts "CameraChange". I also want to explain z as the eye's height above the field, where larger values show more of the world. The header should say that nothing nearer than the near distance or farther than the far one is drawn, and that SetViewCenter also broadcasts.

I am keeping this to comments only, and I am not changing behaviour. The claims about messages still need a check against the .cpp: SetPosition(x, y, z), SetViewCenter and both clip setters have to actually send "CameraChange", and the 3D SetPosition(const Vector3&) overload presumably goes through the same path. The "Both…" wording on the clip setters is meant to make it plain that the note covers the pair. I am using the same pattern in the other headers I am annotating.